Whether a curve has a legend entry is decided in several separate places. The "show only current row" view uses its own helper, and opening an experiment adds both electrode curves to the legend directly. Because these paths do not share one rule, the legend can drift out of step with what the plot shows. Every path that shows or hides a record's curves should put it in or take it out of the legend in the same way.

Right now show_only_current_row hides every record's graphs, then calls a free helper, set_shown, on ch1_curve and ch2_curve. That helper sets visibility and calls addToLegend or removeFromLegend. It returns early on a null curve. add_opened_experiment calls addToLegend on both new curves itself, and give_look also adds to the legend on its own. Each path decides about the legend separately, and a free function can't see any window-level state that should affect the legend. So I want one MainWindow member, set_legend_entry(c, shown), that owns the add-or-remove decision. I declare it in the header next to a show_curve helper. The free set_shown goes away.

In show_only_current_row I loop over the two (curve, shown) pairs. For each one I set visibility and then call set_legend_entry. The shown flag is still chN_shown && !hidden. add_opened_experiment calls set_legend_entry(curve, true) instead of addToLegend. The loop no longer has the null guard, so I'm relying on both curves existing for any row in the list. I should confirm that no record can reach this point with a null curve. The direct addToLegend inside give_look still needs a look, and maybe a switch to the same member. A test should check that after show_only_current_row the legend holds exactly the visible curves of the selected row, hidden records and hidden channels leave nothing behind, and repeating the call or opening an experiment never duplicates an entry.